The program's own threads cannot be told apart by name. The test detects them only because they share the main thread's name, which is fragile. Each thread the program starts should carry a name of its own, with numbered readers. A run should also start as soon as it is made, with no separate start step for the window to call.

Today `Form1::startRun` makes a `BackgroundRun` and connects `finished` straight to `endRun`. It then calls `m_run->start()` to spawn the thread. The run is moving to a `std::jthread` kept as its last member, which starts in the constructor. Its destructor asks the run to stop and joins. So `start()` no longer exists and the call has to go. There is then no window where the run exists but is not started.

The connection must become queued. `endRun` destroys the run, and `finished` is emitted on the owner thread. A direct connection would delete the object, and join its thread, from inside its own signal. The thread now starts before `connect` runs. `finished` probably still cannot arrive first, because it is delivered to the owner thread, which is busy in `startRun`. I still need to check `threadDone`. The test should find "korvale-run" among the program's threads while a held run waits. After each way of closing, the program's "korvale-" threads should be the same as before the run.